When the command-line tool cannot write the config image file, it only says that the file could not be written. It gives no reason, so a full disk or a wrong path looks the same. An upload with an unusable port also writes configs.eep before it finds out the port is no good. Failed saves should say why, and a bad port should stop the upload before any file is touched.

Right now save() calls WriteConfigImageFile(path, settings). If that fails, it prints only the generic "konnte nicht geschrieben werden" line, without the cause. WriteConfigImageFile can now report a reason through an optional out-parameter. So I pass a QString and add a "Grund: " line after the existing message. The tests expect the reason to be the system error text, for example strerror(EFBIG) when the file size limit is hit. They also expect a failed write to leave the old file untouched, and that behaviour belongs to the writer, not here.

upload() currently calls save() on ConfigUpload::imageFileName() first, whatever the port text is. I move the save behind a check of ConfigUpload::portNumberFromText(portText). When that check returns 0, I skip the save and let ConfigUpload::run refuse the port, since it logs why. That way no configs.eep is created or overwritten for nothing. I want a test for two things: an invalid port leaves configs.eep absent or unchanged, and a failed save prints the reason line.